When a grid block is both too large for the panel count field and larger than input.grd could hold, the program rejects it with the "input.grd is too short to hold its points" message. That hides the real limit: the panel count field cannot hold that many panels, however large the file is. The panel-count refusal should take precedence for such a block, so users are told about the limit they cannot get around.

In check_grid each block is checked in turn. The code first refuses dimensions below 1. Next it adds 3·i·j·k to the running `values` total and refuses if that exceeds the file's byte count, provided `bytes` is non-negative. Only after that does it add (i−1)·(j−1) to `panels` and refuse above kMaxPanels. A block large enough to overflow the panel field will almost always also exceed the byte bound, so the panel message is rarely reached. The user is told to supply a longer file when no file could ever work. I am moving the panel accumulation and its refusal ahead of the values check in the same loop body. That way, for any one block, an overflowing panel count is reported first. Earlier blocks have already passed both checks, so the loop stops at the same block as before. Only the message chosen for that block changes. The dimension check stays first, so the (d.i − 1) products are never negative.

When `bytes` is negative the byte check is skipped anyway, so that path behaves as before. The header comment still lists the checks. I am only tidying its punctuation, because it describes what is checked, not in what order. A test should give a block whose panel count passes kMaxPanels and whose values also pass the file size, and expect the panel-field message. A second test should confirm that a short file with a small panel count still gets the "too short" refusal.